Today the about picture on the date strip is drawn while the window is being built. That picture is drawn with text in the book font. It sits under the part of the strip that is folded at start, so the user may never see it, yet every start pays to render it. Pictures like this should be drawn only when the control is first painted, and only once. A picture that is set directly must still win over one that is waiting to be drawn. Picture controls placed outside the visible area should cost nothing until they are shown.

Right now `tk::Image::setPicture` simply calls `setPixmap`. So `frmDate` renders `pictures::aboutPicture(Image5->size())` in its constructor, even though Image5 lies under the folded part of the strip. I want the Image control to take a drawing function and run it on its first paint. A picture below the window's bottom edge then costs nothing until the strip unfolds. I considered deferring with a timer or hooking the unfold code in `frmDate`. Both tie the rule to one form. Paint time is the honest moment, because Qt only paints what is exposed, and the rule then belongs to the control.

The control keeps a `std::function<QPixmap()>`. `paintEvent` moves it out and clears it before calling it, so the function runs exactly once even if painting happens again. It then hands the result to `setPixmap` and lets `QLabel::paintEvent` draw as usual. Setting the function also calls `update()`, so a visible control gets a paint and draws its picture. `setPicture` has to clear any pending function. Otherwise a later paint would overwrite an explicitly set picture with a stale one. The frmDate call becomes a lambda that captures the size at placement time.

The test builds a 100×40 window with one Image inside it and one at y=60, outside the window. Neither function runs before show. After exposure and a repaint, the visible one has run exactly once and shows red, and the folded one has not run. After resizing to 100×100, two repaints of the folded one draw it once and show red. A third Image gets a pending function and then a blue `setPicture`. That function must never run, and the control must show blue.